When the user clicks several crossings in Jw_cad, quornel draws the column only once, at its usual place. It should draw the same complete column (lines, dimension chains and symbol) at every clicked crossing, one whole copy after another. The header handed back to Jw_cad should leave out the point lines, so the result comes back as one finished drawing.

CommandStream writes every coordinate through a single item(Coord), which has no notion of position. Reference-line coordinates always come out as the literal "0 ", and everything else goes through format_item(c.value()). A copy at another crossing needs each x shifted by one amount and each y by another. Worse, a coordinate pinned to the reference line is no longer zero once the whole drawing moves. I want to avoid threading offsets through write_column_lines, write_dimension_chains and write_symbol. Instead I'll give the stream a move_by(dx, dy) that sets an offset for everything written afterwards. drawing_commands can then write the column once and, for each crossing, call move_by and write it again.

To make that work, item takes the offset. Once moved_ is set, the reference-line case is written as a number like any other coordinate. Otherwise every moved copy would collapse back onto zero. The x and y helpers pick dx_ or dy_. line, point, symbol_text and dimension_text route through them, so I rename their parameters to keep them from shadowing x and y. The echo becomes a list of pieces with the point lines dropped, and write_drawing iterates over it. A test should compare each copy with the first copy shifted coordinate by coordinate, the fixed zeros included.